The benchmarks only measure one kind of change: a live tick that moves the newest close, recomputed through the four cycle functions. They cannot say what a new bar costs, where the window slides one bar on. They also say nothing about the standard indicators (moving averages, Bollinger, MACD, RSI, stochastic, CCI), which now follow a live series incrementally. I want numbers for these indicators at their default settings: a full computation beside an update after a tick and after a new bar. I also want the Fourier smoothing timed alone, and the cycle scan timed without the detrending inside.

Today this benchmark file builds its own `Bars` struct: a fixed xorshift random walk with two sine cycles of periods 23 and 61. Its `Tick` nudges `close.back()` up or down by 0.01 on alternate calls. Every recompute benchmark, and `BM_AllFour`, uses that one change. `BM_CyclesBaseLiteral` and `BM_CyclesBaseFast` call `Detrended(bars)` inside the timed loop, so their figures mix the `ScanSmoothing` pass in with the scan. The comparison of literal versus table-based scanning is therefore diluted.

The indicators are gaining calculators that keep their lines between calls and extend them from a given bar. The RSI one, for example, keeps the average gain and loss as extra lines and restarts when their length does not match the bars before `first`. That work only pays off if I can compare `Update` against `Compute` on the same live series. So I need a series that can both tick and take a new bar, and I need it shared, because other benchmarks will want the same data. I'll move the struct into a shared `livebars.h` as `qv::bench::LiveBars`. It keeps the same generator and `Tick`, and adds `NewBar` plus a `Bars()` accessor that returns the `BarValues` the calculators take. `Source()`, `x` and `close` must stay as the cycle code uses them. The `<cmath>`, `<cstdint>` and `<numbers>` includes then leave this file.

For the cycle functions I'll turn `BM_AllFour` into a template `AllFour` that takes the change as a callable. `BM_AllFour` passes a tick and a new `BM_AllFourNewBar` passes a new bar, over the same 300, 900 and 2000 bar sizes. I'll hoist the detrending out of the scan loops, since the input does not change between iterations. I'll rename the pair `BM_ScanLiteral` and `BM_Scan` because they no longer time the whole cycle base. `FourierSmooth` gets its own benchmark at the two shapes that matter: 2000 bars keeping 4 harmonics for the cycle models, and 2080 (2000 plus 80 projected) keeping 40 for the Cycles-Array smoothing line.

For the indicators I could write one benchmark function per indicator and per mode, but that is 24 near-identical bodies. Instead I'll keep a static table of name and factory pairs returning `std::unique_ptr<qv::IndicatorCalculator>`. The benchmarks index it through `state.range(0)` with `DenseRange(0, 7)`, and `SetLabel` puts the indicator name in the output. One `Indicator` template takes a flag for update versus full compute and a change callable. That gives three registrations: full after a tick, update after a tick, and update after a new bar. The defaults are simple and weighted averages of 18, exponential 18, Bollinger 20 at 2, MACD 26/12/9, RSI 22 on closes, stochastic 11, and CCI 20 at 0.015.

One edge case: the calculator must run `Compute` once before the loop, or the first `Update` would really be a full computation and the timings would be wrong. The series is fixed at 2000 bars for the indicators, which matches a typical chart. I read `Line(0).y.data()` into `DoNotOptimize` so the result is kept alive. Each calculator's first line is its main output (the RSI index, for instance). `NewBar` has to keep the length steady, sliding the window rather than growing it, or repeated iterations would drift in size and cost. I'll check that in the header.

Benchmarks do not check results, so the correctness of `Update` belongs in unit tests. Those tests, which probably need a look, should pin down that after a tick and after a new bar each calculator's lines equal those of a fresh `Compute` on the same bars. They should also cover the case where the saved lines no longer fit and the calculator starts again.